One-pixel lines from the software line drawer go wrong when their end points are far outside the draw area. Points near the ends of the 32-bit range overflow the distance arithmetic and light the wrong pixels. A very long line also costs time for every step of its length, even when only a few pixels are visible. Horizontal lines ending at the integer limits are affected the same way. A line should light exactly the pixels its full walk would light inside the draw area, wherever its end points lie. The cost should depend only on the pixels that are visible.

SoftDrawLine takes horizontal lines as a single Span. For these it computes X2 + 1 or X1 + 1 in int, and both overflow at INT_MAX. Every other line runs Bresenham's walk over the longer axis, one Span per pixel, with the end point left out. The distances come from abs(X2 - X1) and abs(Y2 - Y1) in int. Those subtractions overflow once the end points are 2^31 or more apart, and then the step pattern is wrong. Even when nothing overflows, the loop runs dx or dy times, which can be billions of iterations for a line that barely crosses the clip rectangle. Span probably discards the pixels outside the clip, so the output is right in the normal case, but every invisible step is paid for.

I want to keep the existing step pattern and skip the invisible steps. A parametric clip of the end points, Cohen–Sutherland style, is the obvious alternative. It rounds differently from the walk, though, so the pixels near the clip edge would move depending on where the line happens to start. Instead I compute everything in 64-bit and describe the walk by its start on the major and minor axes, Long and Short, the two step signs, and the starting error Long / 2. After I steps the error is Err0 − I·Short + k·Long, kept within 0 .. Long−1. That makes the minor steps taken k equal ceil((I·Short − Err0) / Long), or 0 when I·Short ≤ Err0. Both factors are below 2^32, so the product fits in an unsigned 64-bit value.

The visible steps are the ones where both the major and the minor coordinate lie inside the clip. On the major axis the half-open range of I follows directly from the start point and step sign, capped at 0 and Long. On the minor axis I know the range of k rather than of I. The count of minor steps never decreases as I grows, so I binary-search it for the first step reaching minorFirst and the first step reaching minorEnd. That takes about 32 iterations. I could find a closed-form inverse instead, but the binary search avoids off-by-one traps in the ceiling division. The search is skipped when minorFirst is not positive. If minorEnd is not positive the search returns 0 and nothing is drawn.

From the first visible step I rebuild the exact state of the full walk: the minor steps taken, the error as Err0 + taken·Long − first·Short, and the two coordinates. I do the error arithmetic in unsigned 64-bit so the intermediate product cannot overflow the signed range. The loop then runs the usual walk from first to end. Inside it every coordinate lies within the clip, so the casts back to int for Span are sound.

The horizontal case gets the same treatment. I form the half-open run in 64-bit, clamp it to c.Clip.left and c.Clip.right, and call Span only when something is left. Rows outside the clip are probably still rejected by Span itself, which I need to confirm. Vertical lines go through the general path, where Short is zero.

A test should compare the lit pixels against a reference: the plain full walk in 64-bit, keeping only the points inside a small draw area. The cases should include lines that start and end far outside that area, end points at INT_MIN and INT_MAX in every combination, steep and shallow slopes in every direction, axis-aligned lines, and a spread of random lines. Equal sets of lit pixels confirm both the clipping and the rebuilt error state.